The subcommands that fly a panel (run, render and serve) each repeat the same setup by hand: creating the subcommand, making its shared argument holder and declaring the flight options on it. Every option given in simulated seconds also repeats its own range check up to a day. The duplication invites drift between commands. I want one shared way to do both, with the command-line behaviour unchanged.

Right now AddRun calls add_subcommand, make_shared<RunArgs>, and flight.AddTo itself, and AddRender and AddServe each do the same. For seconds, run has three options, --seconds, --show-every and --every, and render has --at. Each spells out CLI::Range with an upper bound of 86400.0. The lower bound is 0.0 everywhere except --every, which uses 0.1. Nothing is broken, but a fix to the flight setup or to the seconds limit has to be made in several places.

I will add a template in the shared flight-options header. It takes the Args type, builds the subcommand and the shared_ptr, declares the flight options, and returns both as a pair that callers unpack with structured bindings. I will also add a plain function for seconds options that takes a lower bound defaulting to 0 and returns the CLI::Option*. Returning the option matters because --every still needs ->needs(frames). --every passes 0.1 so its lower bound stays as it is. The header needs <memory> and <utility>.

Help texts, option names and ranges must stay identical. A test should check that out-of-range values such as --every 0.05, or a negative or too-large --seconds, are still rejected, and that --every without --frames still fails.